Once a song plays on the audio device, the player is hard to control. Seeking returns a busy error until playback stops. There is no pause. Nothing reports how loud each track is, so a front end cannot draw level meters. A list of songs cannot play back to back without a gap. A caller also cannot tell which song, and which frame of it, is being heard right now. I want seeking and pausing to work during device playback and to take effect on a clean block boundary. Queued songs should follow one another with no gap. For every ring block, the player should report the song, the frame, the paused state and the per-track levels, so the UI can follow exactly what is audible.

Today `output_fill_block` checks that it is ready to render and has a ring. It then renders exactly `block_frames` frames into `pcm_ring` through `player_render_pcm16` and stores the order and row in `position_history`. Inside `mix_block` the block is split at tick boundaries, and each piece goes straight to `mixer_mix`. The render path keeps no frame count, has no notion of a following song, and measures nothing per track. Seeking while the device plays is refused because the refill thread owns the render state, and nothing can safely change that state under it.

To keep the refill thread the only writer, a seek builds a second Player for the same module. It copies the mute and level settings, does the seek there, and hands that state over through an atomic pointer. The thread takes the pointer at the top of `output_fill_block`, before it renders the next block, and clears it so the caller knows the handover happened. A lock around the render would be the other obvious route, but it would make the device thread wait on the UI.

Song lists work the same way. A single-producer ring of queued Players is read by the filler. A new `rendered_frames` counter, advanced inside `render`, is compared with `end_frame`. When the counter has reached `end_frame` and something is queued, the next song's render state is taken over and `song_serial` goes up. A block that crosses the end is cut at the exact frame, so the new song starts mid-block with no gap.

When `end_frame` is -1, or nothing is queued, the song plays on, and the `left > 0` guard stops a piece from ever shrinking to zero or below. Pause writes silence into the block and does not touch the render state, so `rendered_frames` and the song stand still. I also want a frame-accurate seek that renders from the start and discards the output, chunked at 1<<20 frames per call so the frame count stays within 32 bits.

Levels have to be per track, so the mixed output is no use. Adding a hook to every frame inside the mixer would slow the hot loop. Instead, when levels are on, `mix_piece` saves each voice's position and sample before the piece and, after it, reads the samples the voice passed over. A few details matter here. If the voice's sample pointer changed, it ran off the end, so the range extends to the last sample. If the voice's travel is longer than the span between the two positions, it wrapped or turned in its loop, so the loop is included. The bounds are clamped to the sample. Long ranges are read with a stride, so at most about 512 samples are read per voice. The peak is scaled by the larger of the two channel levels, so that full scale at full gain gives 255. Each voice folds into track `index % CHANNEL_COUNT`, keeping the maximum, and the levels are reset at the start of each block only when measuring is on.

Each block gets a record holding the frame count taken before the render, the song serial, the paused flag, and the levels, which are zero while paused. These are written through atomic_ref, because the UI reads them field by field. The device layer has to allocate and free these records, and the API layer needs the seek handover, the queue and pause calls. Tests should check several things:
- Seeking during playback gives the same bits as a full render from the start to that frame.
- Two queued songs join with no gap at `end_frame`.
- Pause gives silence and leaves the frame unchanged.
- A silent or muted track reads zero.
- A looping voice over a long piece still reads its loop's peak.